FFmpeg's messages raised while the recorder writes a camera's files do not reach the recorder's log under that camera's name. When the media source plugin is also loaded, they may go to whichever plugin installed FFmpeg's log callback. The recorder should log its own writer threads' FFmpeg messages under the camera, rate-limited. It should pass every other message on to the plugin that was there before it. It should leave FFmpeg's callback in a working state when it unloads, even when the plugins unload out of order.

Today the recorder's CameraWriter calls FFmpeg's muxer and transcoder on its own thread, but nothing ties that thread to a camera. A muxer complaint, such as AAC in ADTS frames with no configuration, is probably lost or goes to another plugin's log. The media source already has per-thread line handling, with a level policy and a LineRateLimit. It is moving into a shared ffmpeg_common namespace. So I reuse it here and do not write a second callback. The FfmpegLines it now exposes takes a subject and a sink function, so each plugin sends lines to its own Log. I give CameraWriter an ffmpegLines_ member built from name_. I bind it with an FfmpegLinesScope at the top of the writer thread's lambda. I switch its subject to the stream's name when HandleParams sees a non-empty one. The member must be declared before thread_ so it exists when the thread starts.

Load installs the shared callback and Unload removes it before the code is unmapped. A test should check several things. A message on a thread that is not a writer still reaches the earlier plugin. A writer's message appears as "front: FFmpeg: ". Removing the earlier plugin first stops its lines without breaking the recorder. After Finish, av_log is safe and reaches neither plugin.